Several source files don't match the project's formatting style. Some lines run past the column limit, one-statement functions are spread over four lines, constructor initialiser lists and template headers are laid out inconsistently, and lambdas are indented oddly. The code should be made to conform so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

This file, like the others, drifted from the formatter's configuration. The `left` deadline computation in `read_line` and the `TemporaryFolder` path initialiser run past the column limit. `EngineProcess::signal` and the `TemporaryFolder` destructor each hold a single statement, yet each spreads over an open-brace line, a body line and a close-brace line. Elsewhere in the project the same thing shows up as overlong constructor and `listen` signatures, inline member initialisers, `template<typename ...>` headers written without a space, and lambda bodies passed to `set_chunked_content_provider` and `std::thread` that aren't indented the way the formatter expects.

I'll run the formatter across the whole tree rather than hand-edit, so the result is what the tool produces and stays stable on later runs. The one risk is an unintended semantic edit. Every change here is whitespace and line breaks only: the same expressions, the same `::kill` call, the same `remove_all` and `create_directories` order. No test is needed beyond the existing suite passing unchanged, plus a formatter check reporting nothing left to fix.